When the plan has a short step down to a constraint just below the current level, the top of that descent is placed as though the aircraft descends the whole step at the plan's rate. The autopilot's altitude capture eases the rate from the start of such a step, so the aircraft reaches the constraint high. In one case a 500-ft step at 2,200 ft/min was crossed 310 ft high. The top of descent for short steps should allow for the capture, so the aircraft comes within the capture tolerance of the constraint by the time it reaches it. Longer steps should be placed as they are now.

Today ComputeTopOfDescent takes the descent distance as DescentTas/60 times Ratio(top − bottom, PlanDescentRate), which is minutes at a constant rate. The autopilot eases its rate in proportion to the feet still to go over about ClimbModel::kCaptureSeconds. When a step is no larger than the feet the capture begins at, which is the rate in feet per minute divided by 60 times kCaptureSeconds, the rate never reaches the plan's. The altitude then decays exponentially with time constant kCaptureSeconds. Coming within kTopOfClimbCapture (150 ft) of the bottom takes kCaptureSeconds/60 · ln(feet/150) minutes, which is longer than the constant-rate figure for some steps and shorter for others.

I'll add a helper that returns those minutes for a step inside the capture and 0 otherwise, and take the larger of it and the plan-rate minutes. The rate used is PlanDescentRate capped by MaxVnavDescRate, each floored at 100, because VNAV descends at no more than that. A step of 150 ft or less returns 0, since the capture already has it, and the strict comparisons keep the log positive. kCaptureSeconds has to move to ClimbModel's public section. A test should cover steps of 300 and 500 ft (the boundary) as short, 501 ft and longer steps as unchanged, a greatest VNAV rate lower than the plan's, and 150 ft. It should integrate the eased descent from the TOD to within 150 ft of the constraint, east and west of zero longitude.